The csv and json output of `ls` is not enough for forensic work. It gives modified, created and accessed times, but not the time an NTFS entry's record last changed. It gives the engine's own id pair, but not the entry number that The Sleuth Kit's istat and icat expect. Without these, the listing cannot be checked against other tools or built into a full timeline, and the body-file output has the same gaps. Please add both to the listing and the body file, name the second id field `id_ex` to match the other field names, and update the help text.

Today `EntryRow` builds the row for csv and json from the `_ItemData` alone. It gives name, folder, the three times `lModifiedTime`, `lCreateTime` and `lLastReadTime`, a type, a path, the attributes in hex, and the two ids, keyed "id" and "idEx". The body-file branch calls `BodyFileLine(*entry)`, which also has only the `_ItemData`. Nothing in `_ItemData` holds the MFT change time or a Sleuth Kit style address. That is why neither output can carry them, and passing the same struct around will not help.

The engine now has `GetEntryDetails`, which fills an `_EntryDetails` with `changeTime`, `address`, the NTFS attribute type and id, and a size. I want the command layer to reach it through the `Volume` wrapper, as `volume.Details(entry)`, and not call the C API from each command. The wrapper can set `cbSize` and keep the zeroed-on-failure behaviour in one place. `EntryRow` then takes the details as a second argument. It adds "changed" after "accessed" using the same `TimeText`, and "address" at the end through an `AddressText(details)` helper. I am using a helper because the address probably needs more than a plain number. For NTFS, istat takes the record number together with the attribute type and id. A bare `NumberField` on `address` would lose that, so the helper should probably produce the type and id form when `attributeType` is set.

Edge cases. On FAT `changeTime` is 0, so "changed" has to come out as whatever `TimeText` gives for no time, not the 1601 epoch. I need to check that `TimeText(0)` already handles this. If `Details` fails for an entry, the struct is zeroed, and "address" should then come out empty rather than "0", because 0 is a real inode number. For FAT the root's address is 2, so I can't treat the root specially here. The body file also needs to know whether the volume is NTFS, so I pass `volume.IsNtfs()`. The ctime column there should probably be left empty or zero on FAT, not filled with a made-up value.

Other things change alongside this. The key "idEx" becomes "id_ex" to match the snake-case convention, which breaks anyone scripting against the old json key, and the help text has to say so. The path field goes through `EntryPath(entry)` rather than raw `Utf8(entry.strFullPath)`, probably so that listing rows, body lines and the report all print the same path. `ResolveSource` now takes the command name ("ls", and likewise in cat and scan), probably so its error messages can name the command. The table columns stay as they are.

Tests should pin down a few things. On an NTFS image, json rows must have "changed" and "address", and the address for a known file must match what istat accepts. On FAT, "changed" must be empty and the root must get address 2. The key must be "id_ex", with no "idEx" left. The body-file line must carry the change time on NTFS, and stream paths must still end in ":name".